Several sources in the LIS scanning and pairing code, and the LIS scan tests, have drifted out of the project's formatting style. Many lines run past the configured column limit, one header block lists <cstdlib> before <cstdio>, and a constant table packs several entries per line. Running the formatter over these files therefore produces a large diff, which buries real changes in review and causes format checks to fail. The files should be brought into line with the formatter's output so that a later run changes nothing. Behaviour and every test expectation must stay exactly the same.

The LIS scan test file has a handful of statements that go well past the column limit the rest of the code keeps to. These include the Z8 pair's PairText assignment in the fixture, the expected list from "Flag French Pairings from LIS Summary", the ASSERT_TRUE around ScanLisText with the CRA tag text, the three-item error list and the WordPad dialog expectation in ProblemsAndTooLittleText, and the ReadLisFile call on crlf.lis and the dialog expectation for none.lis. The source files that go with these tests have the same problem: the snprintf in Identifier, the oversized-file and too-little-text messages, the month extraction in LisFileNameHasMonth and LisMonthQuestion, and an if-with-initializer in ScanLisText. The loader and report code also has long snprintf calls, signatures and ternaries, and its include order is unsorted.

None of this is a logic problem. The cause is simply that the code was written without the formatter being applied. So the work is to reflow each offending statement the way the formatter would. That means breaking after an argument, moving a whole argument list onto a continuation line when the first break would otherwise dangle, splitting the else-if initializer at its semicolon, and expanding the one-line Int helper into a braced body. The kBaseAirports array goes to one pair per line, and the includes get sorted alphabetically so that <cstdio> comes before <cstdlib>.

I could raise the column limit, or wrap these regions in format-off markers. Either would make the checker quiet, but it would leave the files inconsistent with everything else and just move the problem to the next edit. Hand-wrapping in my own style is also wrong. The point is that running the formatter again is a no-op, so the layout has to be exactly what the tool produces, even where it looks a little odd. The kBaseAirports table is one such case: it ends up taller than before.

The real risk is string literals. Several expectations are built from adjacent literals, like the "Unable to Read Data from one or more LIS " / "File(s). Try opening file(s) in WordPad and Save as " / "Type Text Document." dialog text. Those have to keep their exact boundaries and trailing spaces, because the test compares them byte for byte against what ScanLisText emits through ui.Message. The same is true on the source side, where the message literal is only re-indented and must not be re-split. Literals with embedded newlines, such as the PairText header and the MEALS line, must not be touched at all. Only the whitespace between tokens may change.

The parenthesized std::vector initializer inside EXPECT_EQ has to keep its parentheses so the macro still sees two arguments. When the formatter breaks the brace list across lines, that grouping has to stay intact. The lambda-free continuation indents in the percent computation and in the DayNumber clamp are just layout and do not change evaluation order. Reordering the includes is harmless because the C headers do not depend on each other.

For verification, the existing tests are the pin. LisScanTest's cases, including TagsLegsMarksShareAndCopiesMeals, TagsNearTheIdentifierCountButTagNothing, ProblemsAndTooLittleText and ReadsFilesAsTextFromTheMinimumSizeOn, should pass without any change to their expected values. A second formatter pass over all the touched files should produce no further edits, which confirms the layout matches the tool and not just my reading of it.